When the tool decodes a config message, the device-supplied BLE name is printed raw on the "config ... name=NAME" line. If that name holds a line feed, tab, NUL, DEL or a UTF-8 C1 control such as U+0085, the output breaks. The line splits or is garbled, and anything reading the output line by line can be handed a line the device wrote. The wanted outcome: every control character inside the name prints as a single space, so the config line stays one line. The usage text should say so.

Today PrintConfig streams config.bleName directly after " name=". Whatever bytes DecodeConfig leaves in the name go straight to the output, and the line ends with the tool's own '\n'. The name comes from the device, so it can carry any byte, and a line feed inside it starts a new line that the device wrote. The usage promises one "config ..." line, so the name has to be made printable at the point where it is printed. I keep the decoded value unchanged and filter it in a small helper that returns a std::string.

For the filter I replace bytes below 0x20 and 0x7F with a space, not dropping them. Keeping a placeholder shows that something was there and keeps the name's shape readable. The name can be UTF-8, so C1 controls U+0080 to U+009F also count. They arrive as C2 followed by 80 to 9F, and I replace that two-byte pair with one space. I check i + 1 against the size so a trailing lone C2 is kept as-is and nothing is read past the end. Every other byte passes through, including other multibyte UTF-8 and any invalid sequences. Escaping as \xNN would be an option, but a space is enough to keep the line intact and is easy to read.

The usage text gets a note that a control character inside NAME prints as a space. The test feeds a name containing a line feed, tab, NUL and U+0085, then checks for exactly one output line with a space for each control. U+0085 in particular has to become one space, not two.